The call in `BackgroundLayer::greyGradient()` is wrapped in a way that does not match the project's formatting style, and it would be rewrapped on the next formatter run. Reflow it to the expected layout so later diffs stay clean. Behaviour must not change.

Right now `greyGradient()` passes `gradient` a four-colour list that spills onto a second line, aligned under the first colour, and then the stops list {0.0, 0.02, 0.99, 1.0}. This is probably what an older formatter setting or a narrower column limit produced. The current formatter likely wants to break right after `gradient(`, keep the whole colour initializer list on one indented line, and put the stops on their own line. I will take that form rather than tuning alignment by hand, so the formatter stays the single source of truth and does not reflow the line again.

This is whitespace only. The colours, their order, the hsb arguments and the stop values stay exactly as they are, so the gradient renders the same. `blueGradient()` and the rest of the file are probably already in the wanted format, but a formatter check over the file is worth running. No behavioural test is needed. The only check is that the formatter leaves the file unchanged afterwards.